Test executables can finish while a worker thread, such as the curl transport thread, is still running. Nothing flags this, so shutdown ordering bugs go unnoticed and may surface as crashes or hangs at exit. Every test run, including the app self-test run through `--run` and the QML tests, should fail when a thread outlives the process's orderly shutdown.

Today the folder test main sets up only a `UserFolders` object and then either runs a named QtTest or, with `--run`, execs the app's self-test program via `runProgram`. The QML test main does the same setup. Neither checks for threads that are still alive when main ends. A leaked worker thread is exactly the class of bug that slips through: the test passes, and the process tears down statics underneath the thread. I want a single call, `kelo::test::checkThreadsAtExit()`, made first thing in both mains. It goes before `UserFolders` so that it covers everything after it on both the test and the `--run` paths. Its behaviour probably lives in a new shared helper that both mains include.

Registering the check once per process is cleaner than adding teardown asserts to each test. When the check reports a leftover thread, the failure should name that thread. So I also name the curl worker thread "kelo transport" with `pthread_setname_np`, which also helps in the debugger. Other long-lived threads probably deserve names too and still need a look. A test should pin down that a run leaving a thread alive fails, and that a clean run passes.